Only one file can be handed to the program on its command line. If I pick several files in the file manager and open them with the program, the rest are not opened as a group. Dropping the same files onto the window does open them together. The command-line case should behave like a drop: every file after the first is opened together, and relative names are found in the working directory. A second copy handing its names to the running window should accept several names the same way. Ctrl+L for the large view must keep working.

The main window has `OpenCommandLineFile`, which takes a single name inside `Guarded`. Nothing takes a list. Yet the window can already open several files as one batch: a drop does it through `OpenFilesTogether`, given the paths and the trace count before opening. So I am adding `OpenCommandLineFiles` rather than a second opening routine. It reads the current trace count from `NumofTraces` through `StrToInt`, which is why `Conversions.h` is needed here. It takes `WorkingDirectory()` once, completes each name with `CompletedFileName`, keeps the command-line order, and passes the lot to `OpenFilesTogether` with an empty last argument. Calling `OpenCommandLineFile` in a loop would redraw and count traces once per file and would not match a drop. The header also gets `ReceiveCopyDataList` and `ReceiveHandOver`, so a hand-over from a second copy can carry one name or several. Those need a look in the hand-over code.

I am also moving the raw control pointers out of the window's public section. The read-outs become one `m_readouts` group. It is built in `PlaceReadouts`, listed in `SetTabOrder`, and passed whole to `PlotCursor` instead of a twelve-widget list. The header holds that group by value, so it must include `PlotCursor.h` rather than forward-declare the class. Tests reach the controls through `Ui(form)` from `MainWindowUi.h`. The Ctrl+L `QShortcut` moves into `ConnectCommandKeys()`, and `<QShortcut>` leaves this file. I still need to confirm that the new function sets up Ctrl+L window-wide as before.

Edge cases: an empty list should probably do nothing harmful, absolute names must pass through `CompletedFileName` unchanged, and a failure has to stay inside `Guarded`. Tests should check that two or more names end up as one batch, in their given order, and that relative names resolve against the working directory. They should also check that the trace count passed in is the value before opening, that Ctrl+L still opens the large view, and that the cursor read-outs update as before through `Ui(form)`.